When the program starts for the first time in an empty folder and is then closed with SIGTERM, nothing makes sure a settings/kest.ini with the default options is written. The defaults and the main window's placement should be saved on that orderly exit, so the next start finds a complete, known configuration instead of an empty one.

The existing SigtermClosesItTheOrderlyWay test already runs the real program in a fresh root, sends SIGTERM, and checks that the hand-over socket is gone and that root/settings exists as a directory. It says nothing about what goes inside that directory. So a first run could leave an empty settings folder, or never write kest.ini at all, and no test would catch it. I want the orderly shutdown path to save the default configuration and have the test hold it there.

I plan to extend this test instead of writing a new one, because it already gives me a clean first start and a SIGTERM exit. After the existing checks, it should open settings/kest.ini, fail at once if the file is missing, and look for the default lines. Those are the [options] section with its n0, n5 and n8 option strings, defport=6667, timestamp=[HH:nn], and a [windows] section. Window geometry depends on the environment, so for the frame I only check that a line starting with "\nmain=" is present, not what values it holds. The test matches substrings rather than the whole file, so key order and extra keys do not break it. On a failure it prints the full ini, which makes the mismatch easy to see. The saving side probably still needs a look, to confirm that the SIGTERM handler really reaches the code that writes the settings.